When an HTML export has finished writing its pages and is putting the files in place, the progress box stays responsive, but pressing Cancel has no effect: the export carries on and replaces what was in the target folder. A Cancel given while the staged files are still being carried over and synced, before anything at the target is touched, should count. The run should end as cancelled, the earlier export should stay exactly as it was, and no staging or set-aside folders should be left behind. This should hold for every way the files get placed.

Today `HtmlExportRun::run` hands `stage.commit()` to `htmlExportAside`. That runs it on its own thread and spins a `QEventLoop` until the thread finishes, so the box repaints. Nothing ever reads the box's cancelled state during this stretch. `commitWhole` and `placeEachFile` go from `CarriedOver` through the sync to `Synced` and on to moving aside and swapping without any way to stop. The only cancel that works is one made while pages are being written, which the existing "cancel" row covers by cancelling from `onValue` once the value passes 30.

The box belongs to the GUI thread, so the committing thread must not poll it. I will replace `loop.exec()` with a loop that calls `processEvents(WaitForMoreEvents)` until a `finished` flag is set. After each pass it asks a `cancelled` callback and, if that returns true, sets a `std::atomic<bool>` stop. In `run` that callback is `!served.step(100.0, false)`, which probably reports Cancel without moving the bar back. `StagedFolder` gets a `stopAsked` function that is read on the committing thread. The atomic makes the handoff between the threads well-defined without a lock.

The checks go where nothing at the target has changed yet. One goes right after `step(Step::CarriedOver)`, and another goes after `stagedFolderSync`, because the sync can take long and a Cancel often lands during it. After `Synced`, the target starts to change through `MovedAside` or the swap. Stopping there could leave it half-placed, so Cancel no longer counts from that point. Both `commitWhole` and `placeEachFile` need the same pair of checks, because the exchange-refused path and the links path (one file at a time) both run through them. A stop makes `commit()` return false. That should not be logged as a failure, so the warning is skipped when `stopped()` is true. In `run`, a false commit with stop set leads to `abandon()` and `end()` and returns false, instead of going to `fail()`, which would report an error.

One edge case needs care: a Cancel that comes only after the sync check passed is ignored, and the export completes. That is intended, since the swap is the cut-off. Another is that `htmlExportAside` still runs `work()` inline when there is no application, and its new parameters have defaults, so other callers keep their current behaviour.

The test should force a Cancel at a chosen step. I will add a `cancelAt` column, where -1 keeps the old rows as they are. When the step reported by `onStep` matches it, the hook raises a flag that the GUI ticker turns into `canceled` on the sink. It then waits two ticks, so that at least one full event pass has seen Cancel and stop is set before `CarriedOver` is released. I will add three rows, for `Refused::Nothing`, `Exchange` and `Links`, each expecting only `CarriedOver` and then `Discarding`. The row names are picked by `int(refused)`, which assumes those enum values are 0, 1 and 2. I still need to check that.

To prove the target is untouched, the test will overwrite `index.html` with "earlier" after the first run. It then checks that the text survives exactly when the run was cancelled, that `besideFolder` is empty and that no `.export-*` entries remain, hidden ones included. These checks run for the finishing rows as well, so those rows also show that nothing is left behind when the export goes through.